The shared test client records its links' errors but not when a link gets closed. Whoever wants to know whether the server let a client go has to hook the close signal on each link themselves, and the soak client does exactly that. The shared client should record closes itself, just as it records errors, so every user sees the same fact.

The test client header keeps lists for player lists, chat, kicks, leavings, countdowns, restarts and link errors. The constructor connects each link's errorOccured signal to append to errors. Nothing records connectionClosed, though. The soak client works around this with its own loop over tcp and udp, which sets its own closed flag. Its linkClosed() and describe() read that private flag. I am adding a public closed member next to errors, defaulting to false. It goes true when either link emits connectionClosed, wired up in the same per-link loop as the error hook.

A single bool is enough. The soak only asks whether a link was let go, and not which link or how often. The flag also goes true after our own leave(), so the comment should say that rather than claim it always means the server acted. The soak client then drops its loop and its member and reads client.closed in linkClosed() and describe(). The header's opening comment should list closes among the things it records. A test should check that closed is false at first and turns true once the server drops the client.